The renderer test for web requests re-checks result-name cases that the result-name unit test already owns, such as wrong digit counts and non-result queries. This duplication makes the rule harder to maintain. Keep only what the web path adds: that escaped input is still held to the rule.

Today WebRequestsOnlyReadResultFilesOfTheTmpDirectory loops over six queries through byWebServer and expects each to get a 400 Bad Request with the HTML type. Some of them test the web path. A plain "../secret" does, and so does the escaped form with %2F. Others only test which names count as results. The unescaped slash form, "page=2", "result=query10005" and a name with one digit too many are all judged by the name rule itself. That rule is probably covered in ResultName.OnlyTheFullCountOfDigitsIsAccepted, and I still need to confirm that it covers these.

I'll trim the list to "result=../secret" and the percent-escaped traversal. I'll add a comment that sends readers to the ResultName test for the rule, so the point here is clear: escapes are undone before the check. The list holds std::string and a concatenation, so I'll make the first element an explicit std::string to keep the braced list one type. The search test's ks_key cases get the same trim, pointing to PermitText.UserIdsAndKeys.